When I draw a new region on the picture while a motion search is running or has finished, the previous search's marks and progress bar can stay on the slider. If the new region is too small to search, the old search may even keep going. A new drawing should always drop the old search and its marks, but keep the region just drawn on screen, so the slider never shows results for an area that is no longer selected.

Right now `OnRegionDrawn` maps the drawn rectangle to a source region and returns early if its width or height is not positive. It resets `found_`, `search_progress_` and the slider marks only after that check, just before `search_.Start`. So a degenerate drawing leaves the earlier search's marks in place, and probably its run too. `ClearSearch` would do the right reset, since it stops the search, empties the results and clears the slider. But it also calls `display_.ClearRegion()`, which would wipe the region the user has just drawn, so it can't be used here.

I'll split it. A new `StopSearch` stops `search_`, clears `found_` and `search_progress_`, and clears the slider's marks. `ClearSearch` becomes `StopSearch` followed by clearing the region. `OnRegionDrawn` calls `StopSearch` once its guards pass and before it computes the region. It then starts a new search only when the region has size. This also makes the stop explicit, rather than relying on whether `Start` stops a running search itself, which still needs a look. The header comments should say which of the two keeps the region. A test should draw a region, let the search mark something, and then draw a too-small region. It should check that no marks remain, that no search is running, and that the drawn region is still displayed.